The Bench test double formats its end-of-run leak report ("name=count" for each nonzero tally) with its own loop. Other places probably need the same kind of report. I want one shared formatter so the output stays identical everywhere and cannot drift.

Today `leaks()` holds `lock_` and walks a braced list of name/count pairs: contexts, lists, pending, claimed and detached. For each nonzero count it appends `what=n ` to a string. The result is empty when everything came back. The list only deduces its type because the first element is written as an explicit `std::pair`, which is a little fragile. The formatting itself is generic and has nothing to do with Bench. I plan to route it through a helper, `counted`, that takes the same pairs. The helper may be new or may already exist elsewhere; I still need to look. I prefer that to copying the loop into every other caller.

The helper has to keep the exact behaviour. It skips zero entries, keeps the input order, uses `=` between name and count, leaves a trailing space after each entry, and returns an empty string when nothing leaked. Tests probably compare against that empty string. It should take an initializer list of `const char*`/`size_t` pairs so the call stays a plain braced list. The lock must still cover the reads of the counts. A test should pin down that the report is empty on a clean run, and that a single outstanding list gives exactly `lists=1 `. I'll also realign the `lists_` comment to match its neighbours.